A user-requested settings load is meant to be refused when it would only bring defaults. It is still accepted when the file's values are merely non-empty, even if no observer can use them: a garbage station line, an out-of-range index, a bad list. The refusal should be decided by what observers actually use, not by what they found.

Today GetSetting counts every non-empty value it returns into FValuesTaken, and LoadOrKeep refuses a file it can read only when that count stays zero. So a file from another program whose keys happen to match a name counts as taken, even though each observer then throws the value away, for example SetIndexFrom ignoring an out-of-range index or an unknown language. Counting lookups is the wrong measure. Only the observer knows whether a value passes its own rules. Guessing validity inside GetSetting cannot work, since the rules are per key and may depend on the observer's state.

So I make GetSetting a pure lookup and add a const Accept(bool) that counts a true and returns its argument, which lets it wrap conditions inline. Every observer's SettingsLoaded has to change: SetIndexFrom returns whether it applied the index, and the form, the message frame and others call Accept for each value they keep. The header comments and the FValuesTaken comment change to match. A test should load a file whose keys match but whose values are all invalid, and check that it is refused and the earlier values come back. A file with one valid value should load.